The Open and Save project dialogs start in the program folder. When the program runs from a hidden per-user data folder, users land somewhere they cannot normally see or browse. The dialogs should instead open in a visible folder, such as the user's documents.

Right now mnuOpenen_Click and mnuOpslaan_Click both set request.initialFolder to state_.programFolder. That field is the folder the program reads its files from. At load, programFolder is about to be chosen through chooseProgramFolder from the current directory and the install info, so it can be the hidden per-user data folder. That is fine for finding settings and levering.txt, but wrong as the place a user's file dialog opens. I don't want to change programFolder itself, because settingsPath and the delivery text still depend on it. So I'm adding a separate state_.dialogFolder to State and filling it in MDIForm_Load after readStartupFile. Doing it there means a file found in a visible folder keeps the dialogs in that folder.

Both dialog call sites just switch to dialogFolder. The comment on the field also covers the "*.prn" and import dialogs, so those probably need the same change, and I still need to check them. One edge case: if readStartupFile fails, dialogFolder stays empty. Opening and saving happen after a successful load, but I should confirm that. A test should pin down that Open and Save request the dialog folder, not the program folder, in two cases: documents when the program folder is the hidden data folder, and the program folder otherwise.